Uploading over SFTP fails for local files whose names are not valid UTF-8. Folder uploads currently report such files as unreadable, so they never reach the server, even though the bytes on disk are fine and the server would accept the name. Those files should upload under the same name bytes they have locally, just as the FTP side and folder walking now treat them. Error messages about such files still have to be legible: they should show a readable form of the name and the real reason the file could not be opened or read.

Today the SFTP session opens the local side by building a QFile from the path string and calling open with ReadOnly. The same happens in uploadTo and in safeUpload, both of which go through openLocal. Error text takes the name from file.fileName(), and so does the short-write check in writeAndClose, which hands file.fileName() to localFileChanged. This only works if Qt's path string maps back to the exact bytes on disk. A name that is not UTF-8 does not map back, so the open either fails or touches a different file. That is why putTree used to list undecodable entries up front and fail each one.

The folder walk now returns entries by their name bytes, and LocalName::fromRemote keeps the name as it is when LocalPath::keepsBytes() holds. So the QString that reaches the SFTP upload may carry a name Qt's own path encoding cannot reproduce. The session has to open it through the shared LocalPath::openRead helper rather than through a QFile built from the name. The curl session and lineFeeds are moving to the same helper, and SFTP should not be the one place left behind. I'll default-construct the QFile and let openRead attach it to the file. openLocal then needs the path as a parameter, because the QFile no longer carries it.

That has a knock-on effect. Once the file is opened this way, I should not count on file.fileName() to give the user anything meaningful. It may well be empty. So writeAndClose also takes the local path. It uses LocalPath::displayText(local) in the "could not be read" message after a failed read, and passes local itself to localFileChanged when the byte count sent differs from the total. Both callers, uploadTo and safeUpload, pass the path through. The declarations in the header change to match, and sync keeps its default of false.

For the open failure I considered keeping file.errorString(). But openRead fails outside QFile's own open call, so QFile's error string probably says nothing useful. The failing system call leaves errno set, so the message uses qt_error_string(errno), the same way the curl session does. That only holds if nothing between the failed open and building the message resets errno. Formatting the name with displayText is pure string work, but I should confirm that openRead itself does not clobber errno on its failure paths. For read failures partway through the upload, file.errorString() stays, because those come from QFile's own reads.

The name shown to the user always goes through LocalPath::displayText, never the raw QString. A name carrying undecodable bytes would otherwise appear as garbage or hide control characters in the message. The value handed to localFileChanged is the raw path. Whether that function formats it for display still needs a look, and if it does not, it should get the same treatment.

Tests should cover three things. First, an SFTP upload, both plain and through safeUpload, of a file whose name holds bytes that are not valid UTF-8 succeeds, and the remote copy has identical contents. Second, uploading a missing file fails with LocalFileError, a message naming the file in display form, and the operating system's reason rather than an empty or generic Qt string. Third, a file that shrinks while being sent still produces the local-file-changed failure, and it names the right path.